The main window's header comments still talk about "features that come later" filling empty load steps. Those features (folder dialogs, thumbnail inventory, catalog scan, list colours, preview, about box) are now built. The comments should describe the window as it is today, so readers are not misled about why the steps are virtual.

The file's opening comment says each load step and handler is its own method so that later features can fill their step without changing the order. It also says the steps that ask the user are virtual so tests can answer them. Further down, the protected section is introduced as "Load steps that later features fill." The features listed are the folder dialogs, inventory, catalog scan, list colours, preview and about box. Those steps now do their work, so "later" is stale. The real reason the steps stay virtual is that tests override them: some ask the user, and some do long work a test wants to replace.

This is a comment-only change. I will reword the header to list those features as what the methods are, called in the load's fixed order. I will widen the virtual rationale to cover long work as well as prompts. The protected section will say the steps are ones tests replace, each still called once in order. No behaviour changes, so no test is needed. Other files may hold similar "later feature" wording, and that probably deserves a separate look.